Wrapping in this file no longer matches the project's current formatter settings, which now allow longer lines. The TIRDB::Load call to LoadXMLDocumentUncheckedNesting and the conditional in its error message wrap earlier than the formatter would. They should be reformatted to the wider limit so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

TIRDB::Load splits the LoadXMLDocumentUncheckedNesting assignment after the opening parenthesis, though the call fits on one line at the wider column limit. It also stacks the ternary that appends "\r\nLine: " and ", position: " to the CommError text across several indented lines. Both layouts are what the formatter produces at a narrower limit. The same reflow is probably needed in the gallery loader sources, its header and tests, and the visited-set helper, since they share the setting. I will rerun the formatter instead of hand-editing, so the output is exactly what the tool accepts.

This is whitespace only. The parse flags pugi::parse_default | pugi::parse_embed_pcdata, the result.Line > 0 guard, the order of the concatenated pieces and the empty-QString fallback all stay as they are. No new test is needed. The existing tests that compare the exact error-box text, such as "Error loading " plus the path plus "\r\n\r\nInjected fault", should still pass unchanged. A formatter check in CI is what keeps the layout from drifting again.